The track camera helpers in this source file can clash with same-named helpers in other files, such as a local pi constant, when several sources are compiled together as one translation unit. That breaks the build. They should stay private to this file and not collide, and camera planning should behave exactly as it does now.

Today the helpers sit in an anonymous namespace: kPi, kZoneLookBehind, pitch_limits and whatever else is there. tv_camera_stretch and plan_tv_cameras use them without qualification. An anonymous namespace is unique per translation unit. So if sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. A second kPi or a same-named helper then becomes a redefinition. I can't just rename each helper, because I'd have to police every file. Instead I'll wrap them in a namespace named for this file, track_cameras_local. I'll move the using-declaration for k3d::Vec3 out to file scope just above it, since repeating an identical using-declaration in a merged unit is harmless.

To keep the function bodies unchanged, I'll put a using-directive inside each of the two public functions. I won't put one at file scope, because in a merged unit that would pull these names into everything compiled after it and recreate the clash. One trade-off: non-constexpr helpers like pitch_limits now get external linkage. That is why the namespace name has to be unique to this file, and I should still check that no other file picks the same name. Nothing here should change behaviour. The existing tests of plan_tv_cameras and tv_camera_stretch should give the same results, and the merged build should compile.